The command-line test NoisyLineNeverSucceedsWithWrongBytes runs a simulator that loses a tenth of its frames. Against real wall-clock limits, that is too rough for it to reliably finish an operation. The noise should drop to a level the wall clock can live with. The test must still check that a noisy line never produces a success with wrong bytes.

Today the test starts the simulator with "--faults" "10". Its comment describes the line as losing a tenth of its frames. Two outcomes count as acceptable failures: the login code check gets no answer within its 2 s, because both the request and the one resent after 1 s are lost, or a read runs past its 20 s. With a 5 ms cadence and that much loss, the run depends heavily on wall-clock timing. It probably ends on one of those reasoned errors far more often than it reaches the comparison of bytes that the test exists to make.

I am lowering the fault rate to "3" and rewording the comment to say one frame in thirty is lost or damaged. The seed and the accepted error texts stay unchanged. Heavy noise belongs where time is stepped, not read from the wall clock. UI tests elsewhere are moving to a stepped main window that drives the controller's turns and the 100 ms tick themselves. The comment should point to the soak and the stepped transfer tests as the place for heavier noise. The test must still pin down that any success carries correct bytes.